The HTML preview and the "save as HTML" button each decide for themselves how the page and its pictures are written and what the picture files are called ("bild" plus a number, with a format chosen per picture). Because the two copies are kept by hand, they can drift apart, and the preview's links could stop matching what the real export writes. I want one shared way to save a page together with its pictures and to name those pictures. Both the preview and the export should use it, so the names always agree and picture failures are reported the same way.

Today `HtmlPreview` turns `FHTMLLines` into text with `HTMLFileContent` as it captures it for an async job, which writes it to test.htm with `WriteFileAtomically` and then loops over the copied records. For each one it picks `DefaultFormatFor`, builds the file name with `ImageFileName("bild", ++number, format)` and calls `SaveImageFile`. Later, when it registers the scaled pictures as resources on the `QTextDocument`, it rebuilds the same name a second time with `ImageFileName`. `HTMLBtnClick` repeats all of this in its own shape: it collects its own vector of path and format pairs, saves through `SaveReported`, and loops `SaveImageFile` while it gathers failed names and the first reason. So the naming rule lives in three places, and the comment about JPEG versus GIF only documents one of them.

I am moving page and picture writing behind `SaveHtmlWithPictures(path, lines, images)`, which returns the page failure and a list of picture failures, each with a path and a reason. The name a link uses comes from `HtmlPictureName(number, image)`, with numbering starting at 1. The export uses a path helper for its overwrite check. In the preview I ignore the result on purpose. The preview shows pictures from memory, so a file that fails to write only affects a browser that opens test.htm, and I say so in a comment. The lambda now captures the lines instead of pre-rendered content. The `image_files.h` and `file_saving.h` includes go away in favour of the new header.

In the export, `Reported` replaces `SaveReported`, and the failure list is built from `PictureFailures`, with the reason taken from the first entry. A test should pin down three things. The preview resource name for record i must equal the file the save writes as number i+1. The format must still follow the picture's default, so a 24-bit picture and any other picture each keep their expected type. And a picture that fails to write must be reported with its path while the page is still saved.